The test bench's panel fixture exposes a public class-level constant that only one place uses: the reply timeout handed to the simulated board's controller. It clutters the fixture's public interface. The timeout stays at five seconds, stated and explained where it is applied, so slow-machine tolerance is unchanged.

Right now PanelBench::build() creates the ControlWidget and calls setReplyTimeoutMs(kOldReplyTimeoutMs) on its controller. The constant is a public static constexpr in PanelBench's class declaration, equal to 5000. The comment explains the reason: the simulated board answers from a thread in the same process. On a loaded machine an old-dialect reply can arrive later than the real board's second and would otherwise be dropped as late. Probably nothing else reads the constant, so the public member only adds noise to the header.

I'll pass 5000 directly in build(), drop the member from the class, and extend the comment so it says five seconds are given. That way the reason and the value sit together. The timeout value itself doesn't change. I still need to grep the tests for any use of PanelBench::kOldReplyTimeoutMs, because any that exist would stop compiling. No new test is needed: the existing old-profile panel tests should still pass and show the timeout still covers delayed replies.